Work folders made under TMPDIR (mode 0700, holding module serial numbers) are left behind when the process is ended by a signal such as SIGTERM or SIGINT. This is because only the owning object's destructor removes them, and a signal skips that. Whatever moment the signal arrives, including while the folder is being created or torn down, no work folder should remain afterwards.

Today make_work_dir tries random names under each candidate base. It calls ::mkdir with mode 0700, retries on EEXIST, and otherwise formats errno into the failure message. WorkDir's destructor calls remove_tree on its path. Nothing outside that destructor knows the folder exists, so an ending signal leaves it on disk. The new ending-signals code has a watcher thread that ends the process, after a grace period when a main loop was asked to end or a folder is held. So this file has to register each folder with it: the folder is made through make_guarded_folder and removed through remove_guarded_folder. Both run under the same mutex, so the watcher never sees a half-made or half-removed folder. I wrap the mkdir in a lambda instead of registering the path afterwards, because a signal between mkdir and registration would leak the folder.

One catch is errno. The helper may take locks or touch errno after the lambda returns. So I capture the error inside the lambda and test that captured value for EEXIST and for the message, not errno. Tests, run in forked children, should check that a signal during creation, while the folder is held, or during removal leaves no folder, and that the child ends by that signal.